Reloading the category strip (and, likewise, the food tiles and set-meal rows) can break the list view: if the view is still building a delegate beyond the visible ones when the model resets, it cancels that delegate by an index that no longer exists. Reloads should update the view cleanly.

Right now reloadData wraps the assignment of titles_ and selected_ in beginResetModel/endResetModel. A reset throws away the whole view state at once. When the view is mid-way through creating an incubating delegate ahead of the visible ones, it then tries to cancel it by an index that is gone. I'd rather signal the change as a removal of all old rows followed by an insertion of the new ones, skipping either step when its side is empty. The view then tears down and recreates delegates through ordinary row notifications. Clearing selected_ inside the removal avoids a stale selection pointing past the end. Because the inserted rows are built before selected_ becomes 0, I emit dataChanged on row 0 for SelectedRole so its delegate picks up the highlight.

countChanged and selectionChanged stay as they are. The same pattern belongs in FoodInfoScrollModel::reloadData and SetMealRowsModel::reload. While I'm there, onBigCategoryTapped should record lstBig_ = index instead of -1, since the strips now show the tapped category. A test should reload from empty, to empty, and with equal counts. It should check the signal sequence and the final selection, with no modelReset emitted.